Calling attachWidget on a Window that already had a widget attached leaves the old widget's destroyed-signal connection in place. If that earlier widget is destroyed later, it resets the alive flag for the current widget. Re-attaching should track only the widget most recently given.

Right now attachWidget stores the widget, sets m_widgetAlive, and overwrites m_widgetGone with a fresh connection to the new widget's destroyed signal. The old QMetaObject::Connection handle is simply replaced, not disconnected, so the lambda tied to the previous widget stays live. When that previous widget dies, it sets m_widgetAlive to false even though m_widget now points at a different, still-living widget. The existing comment assumes releaseWidget, called from the destructor, is the only place that disconnects, which breaks down on a second attach.

The simplest fix is to disconnect m_widgetGone in attachWidget just before connecting again. Disconnecting a default or already-dead connection is harmless, so the first attach and a null widget need no special case. I could call releaseWidget instead, but it probably does more than drop the connection, so I'll check what it does before reusing it. A test should attach widget A, then B, destroy A, and confirm the Window still treats B as alive.